When the backend fails to load a conversation's first page, the chat backs off its retries, eventually to about half a minute. If the backend recovers meanwhile, the user still stares at an error until the long timer fires. Once the backend is reachable again, signalled by the realtime socket reopening, the pending retry should run right away so the conversation loads without waiting.

Today a failed first-page load leaves the chat provider in an error state and schedules a retry with growing delays. After the initial failure and four more forced retries through notifier()._retryFirstPage(), pendingRetryMs() reports 32000. Nothing shortens that wait when connectivity comes back. The realtime socket reconnecting is the clearest sign that the backend answers again, so I want that reopen to cancel the scheduled timer and run the retry immediately. Resetting the backoff or lowering the cap would only hide the problem. Tying the retry to the socket event reacts to real recovery instead of guessing a delay. An edge case is a reopen that happens while the backend still fails. The retry then just fails again and backs off. I need to check that this cannot loop quickly on socket flaps.

The test should pin this down end to end. Seed two messages and make message fetches fail for a long stretch. Start the app, wait for the error, and force the backoff up to 32000. Then clear the failure and drop the sockets so they reconnect. Data must arrive well before the 32-second timer, and the chat must hold exactly two messages. The storedWith reformat is only whitespace.